The logger's append-open path and the file-reading path each carry their own copy of the same logic: open without blocking, accept only regular files, then restore blocking mode. The copies already differ in small ways. The reader retries on EINTR; the appender does not. The appender reports EINVAL for non-regular files; the reader leaves errno undefined. I want one shared behaviour so both refuse non-regular files the same way and report errors consistently.

In OpenForAppending, the first open uses O_NONBLOCK so a FIFO cannot hang it. It then fstats, rejects anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK. The reading side has a near-identical OpenRegular in an anonymous namespace. That copy loops on EINTR, but it does not set errno on failure, and close() can clobber errno. The appender relies on errno after this step: it falls back to the O_CREAT|O_EXCL branch only when errno is ENOENT. So the shared version must leave a meaningful errno. It should report ENOENT for an empty path, EINVAL for a non-regular file, and the fstat or fcntl error otherwise, saved before close().

I'll move the reading side's helper out of the anonymous namespace as OpenRegularFile, declared in a small posix_open header. The appender's first attempt then becomes a single call. The sys/stat.h include is no longer needed there. The create branch stays as it is, since it adds O_EXCL and a 0644 mode. Tests should check that a FIFO or directory at the path yields -1 without blocking, with ENXIO for a FIFO that has no reader and EISDIR for a directory. A missing file should still reach the create branch. An existing regular file should open in blocking append mode.